The CPU backend's worker count is whatever the threading library defaults to, and nobody can choose it. Users should be able to set QUILLFEN_NUM_THREADS to fix the number of workers, with the default otherwise. The scheduler should report the same count the runtime's pool actually uses, not a separate guess.

Today Scheduler::with_auto_detect reads tbb::info::default_concurrency() once and hands that to the CpuBackend. Its own comment says the pool is never configured. So the count it reports has nothing to do with any choice a user makes. Now the runtime has a process-wide pool whose size comes from QUILLFEN_NUM_THREADS, or otherwise from the cores the process may use. The scheduler should ask chosen_threads() from the pool header rather than calling the library again. If it computes its own number, the two will drift apart as soon as someone sets the variable.

When chosen_threads() holds an error, because the variable is not a whole number from 1 to 1024, I fall back to default_concurrency(). The bindings already refuse to import in that case, so this path only matters for callers that don't go through that check. I keep the existing clamp so that a non-positive count still becomes 1.

The tests on the pool side already pin down parsing and that the arena's max_concurrency equals the chosen count. What is still worth a test is that a scheduler built by auto-detection reports that same count.